The saturating Truncate conversion is declared in the stamp placement header and defined in the placement code. So the embedded-font code, which is moving out of the stamp area into its own fonts area, has to depend on stamp headers just to get it. Truncate should be usable from a shared base location, so fonts no longer depend on stamp.

Right now this file defines Truncate between two anonymous-namespace blocks. It returns 0 for NaN, clamps to the int32 maximum when value is at or above 2147483647.0, clamps to the minimum at or below -2147483648.0, and otherwise casts toward zero. The stamp placement header declares it. The embedded font code includes stamp/Placement.h and stamp/TextStamp.h, probably for Truncate and the StreamObject helper. That coupling blocks moving the font into its own directory.

My plan is to move the definition into a base Truncate unit and delete it here. That lets the two anonymous-namespace blocks join into one. The placement header will include base/Truncate.h, so Diff and the rest of this file still resolve the call unchanged. The font stops including stamp headers and writes its ToUnicode stream inline. The build files probably need the new source added. Tests should pin down the NaN, both clamp edges and truncation toward zero for negative fractions, run against the new location.